When the game draws another picture over part of a sample picture at times, such as the egg that comes up in a Chapter 2 excavation hole, the placeholder picture's label can sit under it. Then the hole's name no longer reads whole on the frame as presented. The sample manifest needs a way to say "another picture is drawn over this rectangle of that picture". It should work like the existing clear, mark and fit lines, so that the generated picture's label keeps off that part while keeping its size.

The manifest parser already lets fit, mark, clear and shape-box lines name a picture defined elsewhere in the file, before or after them, and attaches what they say to that picture's extras. A clear line with four numbers fills in `extras.clears`. The picture maker has nothing like this that means "something else covers this area". So the label of bg.png or a hole is placed as if the whole picture were free, and the egg drawn later hides half of it.

I want an `over` line with the same form as `clear`: a picture path, then x, y, width and height, with an optional trailing comment. It fills a new `extras.overs` list. The picture test builds its entry with six fields: the four numbers, an empty string and 0.0. That suggests the parser reuses the same rectangle record that clears use, though I still need to confirm that. I am making it a separate kind, not folding it into clears, because the meaning differs. A clear cuts a hole in the picture, while an over keeps the picture's own pixels and only steers the label out of the way. Reusing clear would change what gets drawn. The picture side has to keep the label at its original scale and outside the rectangle, and draw nothing new there.

In the manifest test I will add an over line for data/a/bg.png. It comes after the picture line and carries a "# an egg come up" comment, so it checks that over lines find a named picture and that comments are stripped. The test then checks that exactly one over is recorded, with x, y, width and height of 5, 6, 7 and 8. I will also update the comment above the test to list "what is drawn over a picture" among the things that name a picture made elsewhere.